Several sources in the project do not match the project's clang-format style. Running the formatter over them rewrites preprocessor directives, macro continuation lines, initializer tables and short member functions. Anyone who touches these files therefore gets large unrelated whitespace churn mixed into their real edits. That makes review harder and hides actual changes. The goal is to bring the affected files in line with the formatter's output, so that formatting them again changes nothing. No behaviour, exported names, argument word counts or test expectations should change.

The header has two kinds of conditional blocks. One picks the calling convention through VARNEL_CALL, chosen by `_WIN32`. The other, further down, holds a namespace with the argWords helper and the VARNEL_CHECK_WORDS static_assert expansion. Today every `#define` and `#undef` inside those `#if` blocks sits flush at column zero, with nothing showing how deeply it is nested. The VARNEL_EXPORT_LIST X-macro has its continuation backslashes aligned by hand a little past the longest entry, and its body is indented four spaces. The formatter the project uses wants something else. Directives nested in a conditional get indentation after the hash. Escaped newlines line up at the right-hand column limit. Macro bodies are indented two spaces. So the file as written is not a fixed point of the formatter.

Nothing here is broken. The need comes from mixing hand-written layout with an automatic formatter. I could hand-tweak only the spots that bother me, or fence the macro blocks with formatter-off comments. Either way the file would keep drifting, and the next person to run the formatter would reintroduce the churn. Accepting the formatter's output as-is is the only choice that stays stable. It also keeps the export table readable: every backslash sits in one column, far enough right that adding a longer export name will not force the whole block to be realigned.

Before I accept it I need to confirm the preprocessor semantics do not change. Whitespace between `#` and `define` or `undef` is legal, so `#  define VARNEL_CALL __stdcall` means exactly what it did. Each continuation backslash has to stay the last character on its line, with no trailing blank after it, or the X-macro list would be cut short silently. The X-macro at top level stays unindented because it is not inside a conditional. The VARNEL_CHECK_WORDS definition moves along with its `#undef`. Its continuation line, the static_assert, keeps its existing indentation. The entries themselves do not change: every name and word count in VARNEL_EXPORT_LIST, from CreateDeviceCtrl with 0 through SvrShowCustomUI with 2, stays exactly as it is. So argWords still checks the same numbers, and the assertion messages built from `#name` and `#words` come out the same.

The same pass touches other files, and I am taking those as they come. The reserved-character array in identifierName gets re-wrapped, with the same characters in the same order. The test tables for SvrIdentifierName and SvrNumbers get column-aligned, and one long EXPECT_EQ loop and the vector comparison get split across lines. The control wrapper's one-line forwarding methods that call `call(...)` with a lambda get expanded into braced bodies. All of these are layout-only edits. I still need to read each one to make sure no literal, character or expected value moved.

For verification, the build itself pins down the most important part. The static_asserts in the export namespace must still compile, which shows the X-macro expands to the same list. The existing tests, including the identifier-name and strict-number tables and the channel-record checks, should pass unchanged because none of their data is altered. Finally, running the formatter over these files again should produce no edits. That confirms the tree has reached the formatter's fixed point.